The benchmark reports resampler timings only for whatever SIMD path is the widest the machine supports. That makes it hard to see how much each vectorised path (and the plain fallback) actually buys. I would like the benchmark to also time the resampler on its own, for a realistic case: the 4000 × 3000 photo fitted into 3840 × 2160. It should do this once per SIMD path the processor can run and print the milliseconds for each on one line, before the large and hostile pictures section.

Today FilterSeconds takes a source and fitted PictureSize, builds a default Resampler on each run, feeds it a varied row, and returns the fastest of Runs timings. A default-constructed Resampler probably picks the widest path, so there is no way to time a narrower one. I give FilterSeconds a SimdPath parameter that defaults to WidestSimdPath(). Existing callers keep their current behaviour, and the new loop can hand the path to Resampler's constructor. This assumes Resampler accepts a path, which I still need to confirm or add.

For the comparison, the source must match what the JPEG decoder would really hand the resampler, not the full 4000 × 3000. I work out the fitted size with FitSize. Then I get the DCT scale in eighths with FitScaleEighths, and get the decoded dimensions from JpegScaledSide applied to each side. That keeps the measured work honest.

I loop over SimdPaths and skip any path for which ProcessorRuns is false. Running AVX code on a machine without it would crash rather than report. Each result prints inline as the name from SimdPathName plus milliseconds. The line has no trailing newline of its own, so the next heading's printf gains a leading "\n\n" to end that line and keep a blank line before the large-pictures section. This is a benchmark, not a test. The timings should only be read relative to each other on the same machine.